The About dialog's build line shows the program name and version next to the full build ABI string, which is long, technical, and of little use to most users. It should show just the CPU architecture, so the header stays short and readable.

ShowAbout builds a QLabel whose first line is the bold program name and version, then a separator, then QSysInfo::buildAbi(). Both values are HTML-escaped, and the Credits text follows. buildAbi packs architecture, endianness, word size and ABI details into one hyphenated token, which looks like noise in a user-facing dialog. The part that matters to a person reporting a problem is mainly which architecture the binary was built for, and QSysInfo::buildCpuArchitecture() returns exactly that. Swapping the call is the smallest fix, and it keeps the Qt-provided value instead of hand-parsing the ABI string.

The escaping stays, as does the label's object name tBuild, so styling and any lookup by that name are unaffected. A test that inspects tBuild's text, if one exists, probably checks for the ABI string and needs updating. It should now check that the label contains buildCpuArchitecture's value after the name and version.